Every time the FAT image backend moves a file, it reads the sector holding the file's directory entry before rewriting that entry's first-cluster field. During a depth pass over thousands of files, most of these reads fetch sectors that this same mount wrote moments earlier. The extra I/O inflates the cost of a move. It should be cut so that moves come closer to the floor of copying the moved bytes once.

WriteFirstCluster finds the sector containing node.entryOffset and reads the whole sector into a fresh vector. It patches the low cluster word, and the high word on FAT32, then writes the sector back. Many files share a directory sector, so a pass keeps reading sectors it just wrote. While the volume is mounted, this ChainMover is the only writer of those sectors. I can therefore keep a map from sector offset to its last-written bytes and read from the device only on a miss. If that first read fails, the empty entry must be erased from the map, or a later call would treat the zero-filled buffer as valid and write garbage. I'm using a std::map member in the header, which also needs the include.

Resync reloads the FAT from the device after something has gone wrong, so it should clear the cache as well. Otherwise stale bytes could be written back over what is actually on disk. A test should move several files that share one directory sector. It should count device reads, check that all first-cluster fields are correct afterwards, and check that a failed read leaves no cached sector. The new benchmark measures the pass, using a moved-clusters counter on FatVolume to size the dd floor.